When the bridge drops a client during a load measurement, the client's receive loop keeps polling the dead connection until the run stops. Nothing in the output shows it happened. The measurement quietly reports fewer records, or skewed latency, with no explanation. A dropped connection should end that client's receiving, and the run should report how many of the connections the bridge closed.

Right now the client's receive loop calls connection_->Receive with a 200ms timeout. It skips anything that isn't ApiReceive::kFrame with reply.type 4. So a kClosed result is treated like a timeout or an unrelated frame: the thread keeps spinning on a closed connection until stop is set. Measure then joins the threads and aggregates received counts and latencies with no idea that some clients were cut off. A low total looks like a throughput problem rather than the bridge shedding clients. I'll capture the Receive result once and check for kClosed first. On kClosed the thread records it in an atomic closed_ flag and returns. Other results fall through to the existing filter. The flag is atomic because it is written on the client's thread and read from Measure, although the reads happen after join anyway. A Closed() accessor exposes it next to Connected().

In Measure, after joining, I count clients whose Closed() is true and print a line only when the count is nonzero, so normal runs stay quiet. std::count_if returns a ptrdiff_t, so the format uses %td. This probably needs <algorithm> included if it isn't already. The existing aggregation still includes closed clients' partial data, which seems right; the note explains the shortfall. A test should have the bridge close one connection mid-run. It should check that the thread exits promptly, that Closed() is true only for that client, and that the count printed matches.